In the drill screens, Space and Enter can act on the wrong thing when no exercise is on screen. This happens during the pause before the next exercise, while a new set is being prepared, and after a set has finished. At those moments the focus may sit on a button, so Space presses it. Enter still submits even though there is nothing to answer. A quick double press can also land on the button that takes the entry's focus once the entry box is hidden. Between exercises these keys should do nothing. Once an exercise shows, the entry should have the focus again.

Right now many handlers end with FocusEntry(), whatever state the screen is in. OnConfirm always calls OnSubmit. OnSubmit calls FocusEntry before it even submits and again at the end. OnStartEndAgain and OnSettings do the same. Some of these calls land when there is no live exercise: the advance timer is running, a set is being prepared (IsBusy), or the session is no longer Running. The entry is closed or read-only at those times, so the focus ends up somewhere that turns Space or Enter into an unintended action. When the vertical screen's SetEntryOpen(false) hides the box while it holds the focus, Qt passes the focus to the next widget in the chain, which is probably a button.

I plan one predicate for "between exercises": busy, or the advance timer is active, or the state is not Running. Next to it goes a RestoreFocus that gives the focus to the screen itself in that case and to the entry otherwise. Every place that now calls FocusEntry after a state change, and several that call nothing, will call RestoreFocus. That covers the end of OnSubmit, the early returns for Ignored and ShownRowRefused, AdvanceToNextOpenRow after it selects the next row, FinishSet, StartNewSet and FinishPreparing in the mixed screen, and both OnShowAnswer handlers. The eager FocusEntry at the top of OnSubmit goes. OnConfirm returns early when IsBetweenExercises is true. Disabling the buttons would be the other route, but it would change what mouse users see. Moving the focus to the screen only blocks the keys.

The vertical SetEntryOpen also has to take the focus onto the screen before it hides a box that holds it. The test fixture will expose Screen and Dialog as aliases so tests can name them. Tests should check that during the advance pause, during preparation and after the set ends, Space and Enter leave the state and the buttons untouched. They should also check that the entry has the focus once the next exercise is shown.